The parallel xz reading of a .deb data member ignores the decoder's memory cap. If a block header asks for a dictionary larger than the cap, it decodes that block anyway with a dictionary the size of the block. The sequential reading refuses the same member. Both readings should enforce the cap so that results do not depend on how the member is read.

Today a block whose header asks for a dictionary over the cap is refused by the reading in order with "needs more than 128 MiB of memory to decode". The parallel path probably sizes each worker's dictionary from the block's own size and never checks the requested dictionary against the cap, so it goes ahead. I want the parallel path to check each block's declared dictionary against the same cap and fail with the same refusal text. I don't want to simply route such members to the sequential reader after the fact, because ParallelOnly has to report something itself.

There is one edge case. If the first block is the one over the cap, the parallel reading's suitability check probably catches it before any worker runs, so it declines the member with "the member does not suit the parallel reading". If a later block is over the cap, the member is already being read in parallel, so the worker's error has to surface as the cap refusal. I need two fixtures, multiblock-dict-first.deb and multiblock-dict-later.deb. The test pins both cases under Fastest and ParallelOnly.